Building a planar region from a closed polyline fails when the outline contains a zero-width fin, meaning a stretch where the path goes out and comes straight back along itself. The loop check rejects the contour as self-overlapping even though the enclosed area is a perfectly good region. Such outlines turn up in real drawings, so the fins should be ignored, the rest of the contour accepted, and genuinely crossing or touching loops should still be refused.

Right now regionFromPolyline turns the segments into a Loop in the plane's own coordinates, built on a gp_Ax3 at the first point. It then calls checkLoop with kTouching before the kernel sees anything. A segment pair that doubles back on itself counts as running back over the loop, so the whole input is refused. The fix is to find and drop those no-width fins before the check. I'll build the loop once, ask finlessSegments for a keep mask at the same kTouching tolerance, and compact the segments vector in place. I compact the segments and not the Loop because the segments are what the face is built from later, and each loop edge's end point comes from the next segment's start. So I have to rebuild the loop from the compacted segments, and a small lambda keeps the two builds identical.

Edge cases follow from this. After the fins go, the degenerate-count test has already run, so a contour that was nothing but fins reaches checkLoop and the signed-area test with few or no segments. That needs a look, and the area check probably catches it. Tests should cover an outline with a spur that now succeeds and has the expected area, an outline with a crossing that still fails, and a fin next to an arc segment.